When a converted batch is turned back into Python strings, the list builder copies raw code-point memory itself. It has to know the batch's internal storage layout and width, and special-case empty strings. Each entry should instead be filled through the batch, so its layout stays private and the Python-facing code gets simpler.

Today `converted_list` allocates each result with `PyUnicode_New`, using the batch's `shape.characters` and `shape.bound`. It then fills the buffer with `std::memcpy` from `batch.code_points(i)`, sized `shape.characters * shape.width()`, and skips the copy when the string is empty. That puts knowledge of how the batch stores code points (pointer plus per-entry width) in the Python glue. It also means any later change to the batch's storage, such as packing narrower or computing width differently, would silently break this copy.

I want the batch itself to expose a way to write entry `i` into a destination buffer. The call site then passes `i` and `PyUnicode_DATA(str)` and nothing else, and the `<cstring>` include goes away. The batch method has to handle the zero-character case itself, which is probably why the old guard existed. It must also write in the width `PyUnicode_New` picked from `bound`. Tests should cover empty strings and ASCII, BMP and astral entries, comparing the round-tripped strings.